The reader tests for the terrain data file run on a map of 3 x 2 build tiles, too small to hold what the hand-made results claim: no depot site fits, no walk tile is unwalkable, and there are no mineral fields. The reader now rejects a base location whose whole depot site lies off the map, and reading the file has been split from loading it. The tests should drive the reading step on its own, on a map that could hold the results, and should expect the new wording and map size in every refusal.

The tests build tinyMap as a bare grid of 3 x 2 build tiles. HandMadeResults writes a file for it that claims width 3 and height 2, one obstacle polygon with a hole, two base locations, three regions and one chokepoint. Each of the four cell maps has six entries, one per build tile. The tests call loadTerrainData on that file. The reader now checks a base location's depot site, not just its tile, against the map, so a map two tiles high cannot hold any base location. Loading a file probably also goes further than reading it, so the reader tests should call readTerrainData, which reads the file and nothing more.

I grow tinyMap to 6 x 4 build tiles, which leaves room for two depot sites. I set walkable[0] to 0 so the obstacle has at least one unwalkable walk tile to stand for. I add eight mineral fields, all stacked at tile {4, 3} with 1500 each, because no game is played on the map and their positions do not matter. I put the size into kTinyWidth and kTinyHeight so that the map, the file's width and height lines and the cell loops cannot drift apart. I keep the hand-made results as they are. They still agree with themselves, not with the map, and I say so in the comment on HandMadeResults, because only the reader takes them. Making them match a real analysis would mean redoing every polygon point and distance by hand for no gain in the reader tests.

The cell maps need a line for every cell of the larger map. I keep the existing 3 x 2 table as the top-left corner and write -1, meaning null, for every other cell. The loop goes x outer and y inner, the same order as cell / 2 and cell % 2 before, so the entry for (x, y) is maps[m][2 * x + y]. That keeps the labels and the relative order of the first six cells as they were, though other cells now come between them, and the replacement cases that name "region map 2,1" and similar cells still find their lines.

Several expected messages in RefusesEveryValueThatBreaksTheFormatAndKeepsNothing change with the map. The width and height cases now expect "is not the current map's 6" and "is not the current map's 4". The two base-tile cases now expect "the base location's depot site lies off the map". The check on base 1 tile x at 3 still points at the line of base 1 tile y, since the site is tested once both coordinates are known. The trailing-lines case has to sit on the true last line, which is now "polygon map 5,3". I replace it with "-1\n0" so the cell itself stays valid and only the extra line is at fault.

For the counts, the message "the counts need more lines than the file holds" for region count 15 still points at the height line. I still need to check that, because the file is longer now and the reader's estimate may not change the same way. The other count cases use large numbers, so they should hold.

The remaining tests need only the call renamed. These are the round-trip test, Windows line endings, the comma-decimal locale, cutting the file at every byte, and changing any one line. The cut-short test now walks a longer file, which is just slower. The tests I care about are that a valid file on the larger map loads into equal objects, and that each bad value is refused with its exact line and reason, leaving no results behind.